The graph-drawing code relies too much on the drawing surface. The polar diagram, the magnitude plot and the angle graph each ask the surface which language to print in. They also record every curve they draw into the surface's curve memory, with their own label, colour and dash flag. The polar caption takes a bare per-solid-angle flag instead of the chosen views. Drawing a picture should only draw it. The caller should supply the language and the views, and the surface should simply be told where each curve starts and ends. That keeps the renderers usable from the page layer and testable apart from any memory of curves.

At present the polar diagram's DrawBeam gets the "incident X-rays" text using `surface.TextLanguage()`. DrawCurve strokes the closed outline and then calls `surface.Curves().Remember(...)`. For that call it builds a record by hand: the values from index 1 on, the colour, a label pair, `IsReferenceStyle(curve.style)` and the style. That is the only reason this file includes the curve-memory and line-style headers. The magnitude plot and the angle axes do the same thing, and PlotAngleCurve even picks its dash style with `NextLineStyle` from the remembered curves. So the surface ends up holding both the language and a model of what was plotted, and every renderer duplicates the work of shaping that record.

My plan is to make the language an explicit parameter. DrawPolarDiagram gains a `Language language` argument and passes it to DrawBeam, and DrawBeam uses it for kIncidentXrays. The magnitude DrawTitles and DrawAngleAxes follow the same pattern. In DrawCurve I keep the PSet/LineTo walk but bracket it with `surface.BeginCurve()` and `surface.EndCurve()`. That lets the surface, or whatever wraps it, know that a curve's points are grouped without the renderer telling it what the curve means. The CSV and legend data then come from the plots themselves: the magnitude file builds CurveRecords for its CSV from `plot.curves`. I considered keeping Remember and just passing the language in. That would still leave each renderer building records and deciding reference flags, which is the coupling I want gone.

PolarCaption changes from a bool to the `ViewSet`, and it checks `views.Has(View::kPerSolidAngle)`. That matches the magnitude plot, which derives its titles from the same view set, and the angle axes, which now pick their ordinate title from the last chosen view that has its own title. Callers that passed a bool need updating. The web entry point is being thinned to hand requests to the model anyway, so the call sites probably move there. They still need a look, as does every other caller of DrawPolarDiagram, DrawAngleAxes and PlotAngleCurve.

There are some edge cases. DrawCurve closes the outline by revisiting index 0 through `i % outline.size()`, and that loop stays inside the Begin/End pair, so the closing segment belongs to the same curve. The stroke style still resets to solid after EndCurve. The two headers can go only if nothing else in this file uses them. `LineStyle::kSolid` still appears, so I need to confirm that its declaration reaches this file through another header. BeginCurve and EndCurve must be available on every DrawingSurface implementation, including the SVG one, and probably should not nest.

A test should draw a polar diagram on a recording surface in a fixed language and check the following. The beam label is in the given language regardless of any surface state. Each curve produces exactly one Begin/End pair enclosing its points, including the closing point. PolarCaption returns the per-solid-angle caption exactly when the view set contains kPerSolidAngle.